Saving a composition today rebuilds the file from whatever is already at the target path. That works for a plain save, but with Save As to a new file, or a part that has been renamed, a part loses the keys the editor does not understand, and the comments that sit inside its section. Each section should instead be carried over from the document it was read from, byte for byte, in the editor's order, with the editor's values written on top. Separately, finding the scenario folder should still work when the folder is spelled differently, for example with other separators, a trailing separator or another letter case.

Right now `SaveComposition` loads the document at `path` and writes `[init]` and each part into it with `WriteInit` and `WritePart`. It then calls `ReorderSections` with the parts' `SectionName`s and saves. So what survives depends entirely on what `path` holds. If `path` is a new Save As target, or a part's section has been renamed, the destination has nothing under that name, and the part's unknown keys (`animation`, `wait`, or anything else a user added) are gone. Comment lines inside a section have the same problem. What I actually want is "this section comes from this document, under this name", not "this section is whatever the destination file has".

So the caller has to pass provenance. I'll add a `TSectionSource` that pairs a `shared_ptr<const TIniDocument>` with the section name in that document. `SaveComposition` will take one for `init` and a list matching `parts` index for index; if the sizes differ, it returns an error. A part made in the editor has no document. To keep the source document alive for the editor's lifetime, I'll add `ReadSettingsDocument`. It reads the bytes through `TFileSystem::ReadFile` capped at `MaxSettingsFileBytes` and builds the document with `TIniDocument::FromBytes`.

For building the output, I could patch a copy of each source document, but copying raw lines keeps every byte, including comments and text that would not round-trip through decoding. So I'll index each source once, cached by document pointer: split it into lines and record `[header, end)` for the first occurrence of each lower-cased section name. An assembler then appends sections in the editor's order. It keeps the original header line when its name already matches: exactly for parts, any letter case for `init`. Otherwise it writes a fresh `[name]` header with a Windows line end. After the header it copies the body lines. Only after that do `WriteInit` and `WritePart` run on the assembled document. One consequence is that lines before the first header, such as a leading file comment, are not carried over; the old code dropped them too.

There are edge cases. A source that is missing, or has no such section, gets just a new header. A name that has already been appended, compared case-insensitively, adds nothing. If the previous last line has no terminator, it gets CR LF before more lines follow. A name that does not parse back as the same header (a bracket in it, say), or does not encode as CP932, fails with an error instead of writing a broken file. The consumption contract also needs care across all these early returns. I'll use guard objects, `TConsume` for init and a new `TConsumeAll` for the parts, so every object is released however the function exits, while the writers take their own `AddRef`.

`SettingsDepth` compares folders with `SameTextLatin`, so `scenarioDir` spelled with other separators or a trailing slash is never matched. The loop would then run on up to the drive root and give 0. I'll also accept a folder whose `TFileKey::Of` equals the scenario's, when that key is non-empty. The header comment for `SettingsDepth` should say so. Alongside this, the includes move to `system/`, `pixels/` and `textfile/`, and the `TTagText::` helpers become the free `ParseNumberList`, `ParseColor` and `RgbToColorRef`.

Tests should pin down several things: a renamed part keeps its unknown keys, a non-ASCII value and an in-section comment under its new header; reordering follows the list; a deleted section disappears; and Save As to a fresh path takes each part's keys from its own source. Further cases should cover a missing source, the mismatched-size error, an unwritable section name, and `SettingsDepth` with a trailing separator.